The test hook that simulates a full disk for file writes is stored in a plain static and is read and replaced with no synchronisation. Writes also run on worker threads, such as the word processor's recovery copies. A test that installs or clears the fault while such a write is running then races on it. Reading and replacing the hook must be thread-safe.

Right now `fault()` hands back a reference to a function-local static `std::function`. `write` tests it and then calls `fault()(path)` a second time. `setFault` assigns through the same reference. If a test calls `setFault` on the main thread while a worker is inside `write`, the two threads touch the same `std::function` with no ordering. That is a data race. The hook can also change between the check and the call, so an empty function could be invoked. Recovery copies made on workers make this a real case, and tests now toggle the fault around saves.

I'll keep the static storage behind a mutex that is also function-local, so there is no problem with initialisation order. Both `setFault` and the reader take the lock. The reader returns the hook by value, so `write` takes one copy and tests and calls that same snapshot. The lock is not held while the hook runs, so a slow hook or one that re-enters `setFault` cannot deadlock. A write that is already running may still use the old hook, which is fine. A test should install and clear the fault while writes run on another thread and stay clean under a thread sanitizer.